Extracting a large entry takes longer than it should. The target file is created before any decoding starts, and creating it over a large existing file can be slow. Writing then takes turns with decoding instead of running at the same time. I want target creation and the writing of finished output to overlap with decoding. Extraction must still give back exactly the same bytes, including matches that reach back across earlier output. Errors must still arrive as today: a create failure comes first even when the archive is damaged, write failures reach the caller, and a failed final write is reported with the target deleted.

Today ExtractEntry opens the archive, creates the target TFileStream at once, and then decodes. DecodeEntry builds a TEntryDecoder straight on the target stream. The decoder fills an output block whose window moves through the entry, and nothing reaches the disk unless the decoding thread writes it. So a slow create, such as truncating a large old file, comes before any decoding, and every write holds decoding back.

My plan puts a block writer between the decoder and the stream. It gets the target through a factory, so ExtractEntry can create the file on the writer thread while the first blocks are being decoded. DecodeEntry keeps its stream interface by passing a factory that returns the stream it was given. The decoder keeps a few output blocks and reuses them: the background thread drains full blocks while decoding fills the next one. The simpler fix would be to keep the single moving window and only create the file earlier. That still leaves every write on the decoding thread, so it does not get the overlap I want.

Starting a thread is wasted on small entries. After reading the first chunk of the segment table, DecodeSegments sums the uncompressed sizes and tells the decoder how much output to expect. An entry that fits in one block is then written on the calling thread. A first chunk that fills exactly one block is the awkward boundary: the thread should start only once that block is full. I cover it with an entry of 1,024-byte segments, more of them than one table chunk holds. With 1,100 of them the first chunk probably fills one block exactly, and the expected segment count is 1,100.

Once the output lives in separate blocks, matches can reach back across a block start, up to the 49,151-byte limit, and also through a short block into the one before it. Those cases belong in the segment-stream and differential tests. In this file the literal round trip grows to 5 MiB plus 17 bytes, which is more blocks than the decoder keeps, so reuse actually happens. The comment changes from the moving window to block reuse.

Errors need the most care. Creation now runs alongside decoding, so a damaged archive could fail before the create does. The create error must still win, and no file may be left behind. I test this with a sound archive and with one whose compressed-size field is damaged, and expect cl::EFCreateError for a target inside a folder that does not exist. Write errors can now come from the calling thread or the background. The write-error test gains a 100,000-byte entry, which goes through the calling-thread path. The large entry still fails in its first block, in a block written in the background, and in its last block. The error must reach the caller as cl::EWriteError every time.

One more case is a final write that only fails when the buffer is flushed, as happens on a full disk. Outside Windows I point a symlink at /dev/full and extract a 100-byte entry into it. I expect EWriteError, and I expect the link to be gone afterwards, which shows the target was deleted. The test is skipped where /dev/full is missing.